Tests that fork a child from the test process sometimes hang when run under the sanitizers. Examples are the ChildProcess helper and the thread-limited runner. The child gets stuck in its first allocation and never finishes. This seems to happen when another thread of the test process was in the middle of allocating, or was just ending, at the moment of the fork. The sanitizer allocator has no fork handlers, so a lock held by that thread stays held in the child. Forking for tests should reliably give a child that can run, without hanging the suite.

Right now ChildProcess::start calls ::fork() directly, whatever the other threads are doing. Only the calling thread survives in the child. Any lock another thread held at that moment stays locked there for good. Normal libc allocators have fork handlers that take and release their locks around the fork, but the sanitizers' allocator has none. So a child forked while a server thread was inside malloc, or while a finished thread was tearing down, blocks on its first allocation. run_with_thread_limit forks the same way and needs the same fix, so the wait belongs in one shared function declared in the header.

I cannot take the allocator's locks myself, so the practical answer is to wait until the process is quiet before forking. I read /proc/self/task and collect each other thread's state letter from its stat file. The thread name sits in parentheses and may contain spaces or ')', so I take the character two past the last ')'. Quiet means every other thread is in state 'S' (sleeping), and the set of tids and states is the same over two reads a few milliseconds apart. Requiring it twice filters out a thread that just happens to be caught between work. A hard deadline of two seconds keeps a thread that never settles from blocking the fork forever. After the deadline it forks anyway.

Edge cases: a thread can exit between listing the directory and reading its stat file, and the read then fails with ESRCH. So I use open/read instead of a stream and simply skip that entry. The directory iterator uses the error_code overload so that it cannot throw. Checking gettid lets the forking thread leave itself out. A test should run many forks while server threads are busy and check that each child exits with 0 instead of hanging.